The installer engine's file layer still reaches Windows through the ANSI calls. That layer creates and removes folders, opens folders and files below a held folder, deletes files, and writes whole files. Paths are now meant to be UTF-8 all through: the archive is packed with UTF-8 names, and the texts and logs are moving to wide strings. Any path with characters outside the system code page breaks the ANSI calls. Such a file or folder cannot be installed, recorded or cleaned up. Every file operation the engine does should handle UTF-8 paths correctly, whatever the user's locale.

Today the engine's file operations mix two worlds. MakeDir, RemoveDir, HoldDir, MakeDirAt, CreateAt, RemoveAt and WriteWhole take their paths as std::string or const char*. They hand them to CreateDirectoryA, RemoveDirectoryA, CreateFileA, GetFileAttributesA and DeleteFileA. The GzcFileOps table in InitEngineFiles plugs in winfs::Open, winfs::Remove, winfs::Kind and winfs::ListDir, which presumably take ANSI paths too. That used to line up with the rest of the engine. The other files are moving to UTF-8 internally, though. The uninstaller converts older code-page-1250 logs to UTF-8 and calls the wide API. The tests now pack with WinFileOpsUtf8 and utf8Names = true. So a UTF-8 name like "zażółć" reaching CreateDirectoryA would be read in the ANSI code page and produce a wrong name, or fail outright.

The fix is to keep every path as UTF-8 inside this file and turn it into UTF-16 only at the edge where Windows is called. I'll add a small helper W that wraps Utf8ToWide, the same shape the uninstaller uses, and switch each A call to its W twin. For the operations that come from winfs, I'll use the UTF-8 variants OpenU, RemoveU, KindU and ListDirU. That way the ops table, WriteWhole and CreateAt all agree on one encoding. I'd rather not convert to wide earlier and carry std::wstring through Dir, Below and madeDirs. The GzcFileOps interface is char-based, and madeDirs is compared with incoming const char* paths in RemoveDir. Keeping UTF-8 keeps those comparisons byte-exact.

The bookkeeping needs care. madeDirs still stores the UTF-8 string that was passed in. RemoveDir still matches on that same string, so both sides use one encoding and nothing changes there. MakeDirAt's rollback on a failed HoldDir must remove the same folder it created, so it uses RemoveDirectoryW on the same W(path). CreateAt reads GetLastError right after the open to set *created. I need OpenU not to call anything that resets the last error in between. That needs a look in winfs, since ERROR_ALREADY_EXISTS decides whether the file counts as new.

Edge cases: an empty path converts to an empty wide string, and the call fails as before. A string that is not valid UTF-8, such as a leftover ANSI path from an older caller, would convert badly. So I should check what else calls WriteWhole and MakeDir with paths built from GetModuleFileNameA or similar, and move those callers to UTF-8 too. The Seek and Read wrappers and winfs::Write, Size and Close work on handles, so they stay as they are.

The change also depends on winfs providing the U variants and Utf8ToWide being visible here. If the header isn't already included, this file has to include it. Below, which builds a child path from a Dir, has to keep producing UTF-8, which it should as long as Dir stores the path it was opened with.

Tests should pin down a round trip with names outside the ANSI code page. Pack such a tree, install it so MakeDirAt, CreateAt and WriteWhole create the folders and files, and check on disk through the wide API that the names are exact. Then uninstall, and check that RemoveAt and RemoveDir delete them and that madeDirs is emptied. A plain ASCII install should behave exactly as before.